Once a channel's decode thread is running, every position change is deferred to that thread, even when the decoder is idle. The seek then only lands before the thread's next chunk. Seeking an idle decoder should happen right away, while callers still never wait for a read in progress.

Right now SetPositionFrames takes `decoder_mutex_` and calls SeekDecoder only while `thread_started_` is false. After that it always sets `pending_seek_` under `mutex_` and leaves the decode thread to seek before its next chunk. This keeps callers from blocking on a slow file or network read. It also means that when the thread is simply waiting for buffer space, nothing seeks until the thread comes around again. I plan to replace the `thread_started_` check with a `std::try_to_lock` on `decoder_mutex_`. If the lock is free, the decoder is idle and I seek at once. If it is held, a read is in progress, so I fall back to the pending-seek handoff. This keeps the promise that nobody but the decode thread waits for `decoder_mutex_`. It also covers the not-yet-started case, because the lock is free then too.

Because SeekDecoder can now run while the thread is alive, it has to clear any stale `pending_seek_` and bump `seek_epoch_` under `mutex_`. Otherwise the thread could reapply an older deferred seek, or keep a chunk decoded under the old epoch. The class comment and the SeekDecoder comment need updating to describe this. Tests should check three things. Seeking a running but idle channel moves the position immediately. A seek during a blocked read does not block the caller and is applied afterwards. A later immediate seek overrides an earlier pending one.